The image library store still holds all filter state itself: the selected tags, model source, aspect filters, and the favorites-only and delete-candidates-only flags. That makes it a catch-all object. This filter state should live in its own feature model that the store owns, the same way tag concepts already do. The results grid has to keep rebuilding whenever any filter changes, so the visible results stay in step with the filters the user picks.

Right now the results grid view connects one loop of store signals to `rebuildSoon_.schedule()`. The loop mixes loading and sync state, folder summaries, derived values and presentation with five filter signals: `selectedFilterTagsChanged`, `selectedModelSourceChanged`, `selectedAspectFiltersChanged`, `onlyFavoritesChanged` and `onlyDeleteCandidatesChanged`. Once the filter state moves into `FiltersModel`, which is reached through `store_.filters()`, those signals no longer exist on `ImageLibraryStore`, so this loop stops compiling. The store's comment says it forwards nothing of a model and callers use the model. I won't add relay signals on the store; the grid has to subscribe to the model itself.

So I split the loop. The store signals that remain stay connected to `&store_`. A second loop connects the same five signals, now taken from `FiltersModel`, to `&store_.filters()`, with the same rebuild lambda. `filters()` is set once and never changed, so connecting once in the constructor is enough. Nothing else in the grid changes; the result window connections stay as they are. The active filter summary bar and the sidebar need the same re-pointing, and the sidebar's toggles must call the model. A test should toggle each of the five filters through the model and check that the grid schedules a rebuild. It should also check that presentation and derived-value changes still trigger one.